The dedicated server cannot be given a join password, since its settings file keeps none. Its host-list entry also omits the match flags and the map rotation that the in-game host publishes. Operators need to lock a headless game, and players browsing the host list need to see what it plays.

Today the rotation a host advertises is built inside applyServerSettings, the dialog path. With loopAll set it first marks every map in list order through setMapSelected, then copies each map's selected byte into an array and passes it to setRotation. The server program skips that dialog, so it never publishes a rotation, and it never calls setMatchFlags either. Rather than copy that block into the server program, I will move it into one function in this header, publishRotation(info, session, data), so both callers share it. The header only needs a forward declaration of DataLoader, and the source file includes it.

In the server I'll add a --password option. It lower-cases the word and accepts only ASCII letters and digits. It rejects an empty word and any word that does not fit in Session::password. The tests should cover a wrong password being refused with the host shown as locked and a full rotation visible, the right lower-case password joining, and bad words failing at startup.